The test that refuses closing during an import repeats field-by-field checks on each recorded message, and it re-asserts window visibility right after interrupting, which adds nothing. I want it shorter and in line with the other test files, with the behaviour it pins down unchanged.

Right now CloseIsRefusedWhileAnImportRunsAndAllowedAfter loops over the two recorded messages and checks title, text and icon with three separate EXPECT_EQs. It then triggers mnuInterrupt, checks InterruptRequested, and checks again that the window is still visible. Other test files are being tightened the same way, packing related fields into std::tuple or std::pair comparisons. So I compare std::tuple(m.title, m.text, m.icon) against a tuple of QStringLiterals and MessageIcon::Exclamation. A mismatch still prints both tuples, so a failure stays readable.

The visibility check after the interrupt duplicates the one just before it, since an interrupt request alone does not close anything. Dropping it keeps the real contract: refused twice with the exact exclamation message, then closed once mnuInterrupt is disabled. The message text has to stay byte-for-byte the same when I split the literal across lines, including the space before "to run".